Two gaps in GPU detection need closing. First, when the X server runs as an ordinary user, its log is in that user's home directory, but the code only checks root's log and the display manager's log. On such systems the X driver in use comes out empty or wrong. Second, callers that only need to tell the display adapters apart still pay for module discovery, PCI name lookup and X log parsing. They need a lighter probe that returns the same adapters with the same identifying data and nothing else. The machine-fixture tests should cover both.

The fixture test has two separate functions for the X driver. `xorgFromRootLog` asserts that the Intel adapter's X server is root's and that its driver is "intel". `xorgFromDisplayManagerLog` asserts the opposite ownership and "modeset". Both cannot pass against one fixture state, so whatever runs the test probably selects one per setup. Meanwhile `findCurrentXOrgDriver` picks the log by ownership: root's log for a root server, otherwise the display manager's. An X server started by a user writes its log into the owner's home, and today that log is never read.

I am extending the lookup so the first readable log counts. For a non-root server that means the display manager's log first, then the one in the owner's home. Process information comes from an `XServers` snapshot that a probe can share across adapters, the same way the module index and the PCI name table are shared. The fixture gains a third log in the owner's home naming "fbdev", and the header comment should mention it.

Adding a third hard-coded test function would repeat the same pattern again. I will fold the X driver checks into one `xorgDriverFromLog` that reads the expected ownership and driver from the environment (`EXPECTED_ROOT_X`, `EXPECTED_XORG_DRIVER`). The harness can then run the same binary once per scenario: root, display manager, owner's home, and no X server at all. In the last case the expected driver is the empty string and ownership is false. The test should also check `byBus` with `QVERIFY(intel)` before dereferencing, so a missing adapter fails cleanly instead of crashing. Whatever sets up these runs has to export the two variables, and that still needs a look.

For the lighter probe, `Device` gets an identity-only path, `identityOf`, built on a shared `readIdentity`. It takes the texts, identifiers, bus ids and the vendor class from the libhd record. Vendor classification moves into that shared part so both paths agree on it. The identity probe must return exactly as many devices as the full probe, in the same order. Each one must match the full device on bus id, model, vendor and device names, class id, device id, modalias, unique id and vendor class. Its driver list, PCI database name and X driver must be empty.

The same reshaping adds `hasModuleInUse`, an equality operator and a third parameter to `setDriverListForTest`. The unit tests that repeated enum values and trivial mutators are being trimmed, and the Intel grub helper now writes Latin-1. Those belong to other files; here I only keep the fixture assertions consistent with the new behaviour.